In the viewer window, pressing Enter does not do what the focused control suggests. When the website button has keyboard focus, Enter should press it and open the site, as it would for any button. Instead, Enter is swallowed as a window-wide key, because the viewer listens for Enter everywhere so that it can load the path typed into the entry. Enter should belong to whatever control has focus. On a button it presses the button. In the path entry it loads exactly the typed path, once per press. This matters for keyboard-only users, who today cannot activate the focused button with Enter.

Today ViewerWindow::Setup arms Enter as an alert key for the whole window, and OnFieldEvent picks out only the entry's Enter. On the Qt side, WindowBody::keyPressEvent turns every Return or Enter into rt::InputKey(window_, key::Enter) with no field attached. So the focused button never sees the key, and the runtime cannot tell which control it came from. The fix is to arm Enter only on viewerfield::Path. Then, in keyPressEvent, I look up the focused widget's field with QtControlFactory::FieldOf. If Enter is not armed for the window or for that field, and the focus is a QAbstractButton with a non-zero field, I click the button. Otherwise I forward the key with the field attached.

I could keep arming Enter window-wide and make OnFieldEvent open the site itself. That would copy button behaviour into each window, though, and every other window with buttons would keep the same problem. Routing by focus lets the key do what the control naturally does. The path entry has a subtlety: the window's loop must see the typed text before it handles the key. So the QLineEdit's returnPressed handler writes the text into the model when Enter is armed on that field, then clears the modified flag. Clearing it probably stops the editingFinished handler from sending a second accepted event, which would mean a second load. Windows that still arm Enter window-wide keep getting the key, because the armed check comes first.

The test should drive real key events. It points the opener at a script that records its arguments, waits until the website button has focus, presses Return, and expects SiteBaseAddress to be recorded. Next it unhides the path entry, types "other.pdf", presses Return, and checks that the browser loaded a file of that name. It should also exit the viewer and check the load count afterwards, so that exactly one load follows one Enter.